The in-program guide that is generated from the calculator descriptions has three gaps. It never gives the order of work, from calculating through parameter analysis and the report to saving. It says nothing about "save as" or about what happens to results when an input changes after a calculation. In the input tables, a field whose caption is a bare symbol such as x2 or b4 appears without its meaning. Separately, the text saying what each calculator is for, and how its window is opened, sits apart from that calculator's own description, so the two can drift apart. The guide should cover all of this. Each calculator's introduction should live with its definition.

The guide builder has its own table, kIntroductions, keyed by command string ("earth-pressure", "anchor", "gravity-wall", "beam"). For each calculator, describe() loops over that table and prints the purpose and then "打开方式：" with the reached text when the command matches. This is a second registry that is joined by string equality. If a calculator is added, or its command is renamed, the guide silently loses its introduction and nothing complains. The Calculator struct already carries title, window, fields and variants. The purpose and the way to reach the window belong there too.

I am moving the text into two new members of each Calculator: introduction and reachedBy. The earth-pressure, anchor, gravity-wall and beam definitions take over the same wording. I am not keeping a lookup by command or adding a map keyed by window name. Either would keep the same fragile join. The struct change has to go wherever Calculator is declared, and the four definitions need the new designated initialisers in field order. I still need to check that any other Calculator instances compile with the members left empty. describe() then emits each paragraph only when its field is non-empty. So a calculator with no introduction gets no empty "<p></p>" and no dangling "打开方式：". This is slightly different from the old code, which printed both or neither.

Field captions are the second gap. Some fields have a short on-screen caption that is just a symbol, such as x2. They also have a longer reportCaption. The table currently shows only caption when it is set, and falls back to reportCaption otherwise. When both are present, I will append the reportCaption in full-width parentheses, escaped with html::escaped. When caption is empty, the reportCaption is already the displayed text, so repeating it would be redundant. When reportCaption is empty, there is nothing to add. One edge case is that withoutColon applies only to the caption part. The meaning comes after it, so a trailing colon on the symbol is still stripped before the parenthesis. The caption itself is not escaped, as before. The escaping of the added reportCaption follows the existing treatment of defaultText and name.

Third, kUse gets a "工作流程" section ahead of "使用". It is an ordered list covering calculating, including Enter in any input box. It then covers parameter analysis (Ctrl+R), with range or semicolon list input and the "找满足全部验算的最小值" search for walls and anchors. After that it covers the calculation report (Ctrl+P) and saving (Ctrl+S / Ctrl+Shift+S). Below the list is a paragraph on stale results. Changing any input greys the results and clears the verdicts. "复制结果" then copies only the inputs, marked as out of date. The report window and saved files also flag the change. The file section also gains the distinction that Save writes back to the existing file and Save As chooses a new one. All of this should describe behaviour the windows already have. I should confirm the shortcuts and the wording against the actual actions before settling the text.

The test for the guide window checks that its plain text contains certain phrases. I will extend it with "工作流程", with "x2（上墙墙背坡率）" to pin the symbol-plus-meaning form, and with "找满足全部验算的最小值". The existing checks already cover "打开一份保存的连续梁计算文件" and "程序默认值", which now come from the Calculator fields. They confirm the moved introductions still reach the output. The x2 check depends on the gravity-wall field having exactly that caption and reportCaption, so it also guards that pairing.